The exact-crop sweep over the movie corpus flags records as broken when they are not. Some corpus sources already have decoding times that step back, or trip ffmpeg's null-muxer warning about non-monotonic dts. Some sources are not VideoCD material, so even a plain GOP-accurate crop in a vcd mode fails the checks. The exact record inherits these faults and the sweep blames the cut for them. I want the sweep to hold an exact record only to what the source and a plain crop could meet, so that its failures point at real faults of --exact.

For each corpus movie the sweep works out the source's decoded pictures and longest GOP by hand. It then runs a plain crop and an --exact crop in every applicable mode, and both write to the same record path. It checks the exact record with exactRecordProblems, which fails on any ffmpeg decode output and on any record whose decoding times step back. It also runs runStdCheck, plus vcdimager where that applies. None of these checks asks whether the source itself already had the fault. A source with falling stamps, or one that is not VideoCD material, makes every exact record of it fail, though the cut added nothing.

I'll bundle what the checks need of the source into an ExactSource struct: the pictures, the gop, and whether the source's own stamps rise. exactSource(path) builds it, and exactRecordProblems takes that struct in place of the loose vector and int. The stamps check then fires only when source.stampsRise holds. Decoder output is filtered so that the "non monotonically increasing dts to muxer" line is dropped. That line is the null muxer's remark about guessed times, not a decode fault. Each other line still counts, one per line, and the trailing newline now comes from the filter. Adding a flag next to the old parameters would also work. But the two join tests build the same trio, so one struct keeps every call site short and in step.

For the VideoCD question, I'll use the plain crop as the reference. The plain crop gets its own output path, name.plain.mode.ext, so it no longer shares a file with the exact record. After the exact crop succeeds, a vcd mode is skipped when `check` on the plain crop fails. The reasoning is that GOP-accurate output from the same source could not be VideoCD either. I match the mode by its "vcd" prefix so that vcd-zeroes is covered too. The existing rule stays as it is: a mode that the plain crop refuses must also be refused with --exact.

The two join tests in the other file need the new signature, and the split test uses original.pictures.size() for its total. The sweep should still count only the cases it actually checks. The tests should pin down that a source with rising stamps still fails when its record steps back. They should also pin down that decoder lines other than the dts remark are still reported.